Parts of the source tree don't match the project's formatter style. In this file, one trailing comment is misaligned, and the case labels in the probe-reaction switch sit at the same depth as the switch instead of one level deeper. Formatting should be uniform so that running the formatter produces no churn and reviews show only real changes.

In this file the drain struct's `client` member has its trailing comment one column off from the `timer` comment below it. Inside `dk_probe_setup`, the `switch (g_config.probe_reaction)` places its `case` labels flush with the `switch` keyword. The formatter wants them indented one level. That means the single-line `DK_PROBE_REACTION_CLOSE` and `DK_PROBE_REACTION_FALLBACK` cases and the `DK_PROBE_REACTION_DRAIN` block with its `dk_log` call all move in by one level. The continuation argument of `dk_log` stays aligned under the open parenthesis. This is purely whitespace. The switch still returns 0 for close and drain, and it still falls through to the fallback-host check for fallback.

The same style pass touches other files as well. It reorders includes alphabetically, rewraps long calls and declarations to the column limit, collapses or splits wrapped arguments, and removes a trailing blank line. I'm taking the formatter's output rather than hand-tuning each spot. Nothing behavioral changes, so the checks are that the build is clean, the existing tests still pass, and the formatter reports nothing more to change.